Showing the certificate viewer dialog through the Qt presenter goes wrong in several ways. Multi-line edit text comes up double-spaced, because the model stores CR LF line breaks. Long lines wrap even when the edit is meant to scroll sideways. A tab control's face covers the titles of its pages. Font changes on a control never reach its widget. When the model moves the keyboard focus to a control, the matching Qt widget does not take it. The Qt dialog should match the model faithfully, so the viewer reads as intended and focus follows the model.

Today DialogView builds a QPlainTextEdit for a multi-line edit and feeds it the model text unchanged. It writes edits back with toPlainText unchanged too. The model keeps Windows-style CR LF line breaks, and Qt's text document treats a lone CR as a break of its own, so each line break becomes two. I'll strip CR on the way in, with a small WithoutCr helper that Refresh uses both for the comparison and for setPlainText. On the way out, WithCrLf turns each LF back into CR LF before FromQt. If I stripped only on display and stored Qt's LF-only text, the model's convention would silently change on the first keystroke, so both directions need converting. The comparison in Refresh must use the stripped text too. Otherwise it never matches and resets the widget on every sync, which would move the cursor while the user types.

Wrapping comes next. QPlainTextEdit wraps by default. An edit styled with AutoHScroll or HScroll is meant to keep its lines as written and scroll sideways, so in that case I set NoWrap. Edits without either style keep the default wrapping.

For the tab control, widgets are built in template order, and a tab control that comes later in the list stacks above the group frames and labels of its pages. After the build loop I make a second pass and call lower() on every Tab widget. Reordering the template would be the other choice, but that is data, and the stacking is purely a presenter concern. The second pass depends on the fact that a Tab always yields a widget. I index m_widgets directly, so Build returning null for a Tab would break it. It probably never does, but that deserves a look.

Focus now arrives as a new TWindowChange::Focus, raised by TWindow::SetFocus. In Sync I handle it before Refresh: call setFocus with OtherFocusReason and return, because a full refresh isn't needed for a focus move. I'm also rewriting the guard as an early return for a missing control or widget. Separately, Refresh now applies ToQFont of GetWindowFont every time, so WM_SETFONT-style changes reach the widget. It runs before the PaintsItself early exit, so custom-drawn controls get the font as well.

Tests should pin down several things. A model text of "a\r\nb" should show as two lines in the widget and come back out as "a\r\nb". Repeated Refresh calls with the same text should leave the widget untouched. AutoHScroll and HScroll edits should report NoWrap. The tab widget should be the lowest in stacking order. SetFocus on a control should make its widget Qt's focus widget. The gallery's certificate viewer with a PEM file and a chosen tab gives a visual check.